A demo entry built after the file's end marker carries whatever bytes follow the marker, so the result is not a clean demo. The entry should stop at the end marker, however the bytes arrived. Callers also need the record header size, the least a demo's start holds.

Today, once `ReadRecords` hits the end marker it sets `ended_` and moves `wholeRecordsEnd_` to `bytesFed_`. Any later `Feed` still appends to `kept_` and pushes `wholeRecordsEnd_` forward. `Entry()` then copies from `entryOffset_` up to `wholeRecordsEnd_`, so trailing bytes after the marker end up in the entry. Bytes after the marker that arrive in the same piece also get in. I want `Entry()` to end exactly after the marker's header. So on the marker I truncate `kept_` at `at + recordHeaderSize_`, and after it `Feed` treats bytes like the unreadable case: counted, not kept. I keep `wholeRecordsEnd_` equal to the bytes fed, since its meaning as the passed-through count stays. `Entry()` instead clamps its end to the end of `kept_`, and the header comment on `Entry()` should say so.

Separately, the viewer needs to see whether a first piece is too short to hold a record header, so I expose `RecordHeaderSize()`. Tests should feed records, the marker and trailing bytes, in one piece and split across pieces. The entry should end at the marker, while `WholeRecordsEnd()` still equals the bytes fed.